Tests cannot make the keeper process's sync of the kept folder fail after it changes an entry, so the error path for a failed folder sync goes untested. Tests need a way to swap in their own sync call, and to restore plain fsync afterwards.

Today changeKeptFolder renames or unlinks the entry in the kept folder and then calls fsync on the folder descriptor, returning errno if that fails. fsync is hard-wired, so a test cannot make the sync fail on demand, and that branch is never exercised. I want a tests-only setter alongside SetKeeperStepsForTest: a file-level function pointer, g_syncKeptFolder, that defaults to fsync and that changeKeptFolder calls instead of fsync directly. Passing nullptr to SetKeeperFolderSyncForTest puts fsync back, so one test cannot leave a stub behind for the next. A function pointer fits the existing pattern of test globals here, and it avoids touching real files or needing a special filesystem.

The keeper runs in a fork, so the stub has to be set before the fork. It also runs inside that child, so it must stay async-signal-safe; the header comment should say so. A test should install a stub that sets errno (EIO, say) and returns -1, then check that the keeper reports that error after changing the folder. It should also check that resetting with nullptr brings back normal behaviour.